There is currently no way to call off a calibration or input analysis from another thread. A request that has not been taken yet, or a run already under way, can still finish later and write its measurement over values the user set after calling it off. Calling off should drop the pending requests and end any run in progress without a result.

Today process takes calibrateRequested and analyzeRequested with exchange and counts calibrationSamplesLeft and analysisSamplesLeft down until finishCalibration or finishAnalysis writes its result through measurementWrites. release ends only a running analysis and lets a calibration go on. It probably runs on the audio thread as well, because the sample counters are plain ints. A caller on another thread cannot safely touch those counters. So I am adding cancel, which clears both request flags and sets an atomic cancelRequested. The audio thread then handles it at the top of the next process call by calling endRuns, which resets both runs, their progress values and their sample counters.

Order is the subtle point. The cancel flag must be taken before the request flags are read. Then a request made after the cancel still starts a fresh run in that same block instead of being cut off. The header comment has to say that cancel can be called from any thread. A test should pin down three things. A cancel during a run produces no result and leaves the progress at zero. A request still pending is dropped. A request issued after cancel but before the next block still runs.